Several test sources, including this reference-combination test, are not in the shape the project's formatter produces. Some table rows and assertions run past the line-length limit. Others were wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated changes, and those changes then leak into real reviews. I want these files to already match the formatter's output, with no change to any test's cases, expected results or failure messages, so that future edits only show meaningful changes.

In this file, the case tables in CombinationRulesPerRelationType and SelectionStaysOnOneBodyOrAmongRigidParts mix two styles. Most rows sit on one line. A few are too long: the "faces of two instances of one body" row, the selection table's "a placed face and a free plane" row, and the EXPECT_EQ on AddSelectedReference with its streamed context. A few others were split by hand with several fields packed onto each continuation line, such as "two on one instance, then another instance" and "a refused face does not count against the next". The formatter does not accept either form. Once a braced row has to break, it puts each field on its own line. It also breaks a long streamed assertion before the `<<`.

I will reshape only those rows so they match the formatter's output. Every long selection row puts its description, its reference list, its accepted flags and its expected selection each on a separate line. The assertion moves the `<< c.what << ", " << i` part onto an indented continuation line. Rows that already fit on one line stay as they are. I considered two alternatives. One is wrapping the tables in formatter-off comments. The other is raising the line limit. Both would leave this file as an exception to the rules every other test follows, and the tables read fine in the formatter's layout.

The same pass probably applies to the sibling test files. The relation tests, the shell checks, the solver fixture and the tracking test have similar long calls and rows. Their include blocks also get regrouped where the formatter orders angle-bracket headers differently. I need to check that the include reordering does not change meaning. It should not, as long as no header depends on what was included before it.

Nothing behavioural changes here. The case contents, their order, the expected booleans and selections, and the messages printed on failure all stay the same. So no new test is needed. The existing tests should pass exactly as they did before, and running the formatter over these files afterwards should leave them untouched. That is the real check that the work is complete.